The capture tests that stream a ramp from the device emulator set up the view's channels as if identification had just run. However, they leave out the sensor the emulator reports on those channels. The view now acts on the interface's identity replies by itself, including the table-version check. So the periodic replies that arrive between captures may look like a changed sensor and disturb the capture being measured. The fixture should leave each captured channel holding the reported sensor, so those replies find nothing to change.

The fixture's Start builds the emulator's arguments with a hard-coded "%1:0:161" for every requested channel, so each channel reports device group 0, id 161. Afterwards it hand-sets the view the way identification would: no sensor group anywhere, and on the requested channels m_abChannelOn set to 1 and the unit's nSensorCode and m_anIdentifiedCode set to SENSOR_CODE. It never records which sensor was applied on the channel. The identification test in the companion file no longer marks m_bIdentifyPending by hand; the identity reply's table version makes identification due. So the watchdog's identity replies now probably drive real decisions. If the view compares the reported id with what the channel holds, probably m_abChannelRange, an unset value would look like a new sensor and could re-identify mid-capture. That still needs a check in the view code.

I want to state the id once. I'll name it REPORTED_SENSOR_ID (161) and use it both in the emulator's --sensor argument and when seeding m_abChannelRange for each requested channel. Then the emulator's report and the fixture's state cannot drift apart. Seeding the fixture is better than turning the identity check off in the view, because these tests should exercise the real link and watchdog as they run.

Channels outside anChannels keep their current handling, with group -1 and nothing on them. A test should pin down that no NotConnected text appears, as now, and that captures spanning several watchdog periods still decode the ramp without identification re-running.